The bar menus that deal with a plot or house each carry their own copy of the same small chores: the house plate background, building the house model picture, upper-casing a name for a header, removing a run of GUI buttons, and checking whether the tutorial is running. The copies have already drifted apart, for example in how they bound and terminate the upper-cased text. I want one shared set of these helpers that the job-in-progress, blueprints and shop menus all use. Each menu should keep behaving exactly as it does now, and later fixes should need to be made in one place only.

In the progress menu, BarMenu_Upper takes a source, an output buffer and a size. It copies and upper-cases up to size minus one characters, terminates the result, and needs cctype for toupper. FormatWithUpperName clamps its size to nMaxName + 1 or the 65-byte buffer. The blueprints menu calls it with sizeof(sUpper). CBarMenuJobInProgress::RenderPlate calls the base RenderPlate and then draws GAME_BAR_MENUS_HOUSE frame 3 at 589, 61. Its DrawPicture formats "GAME_BAR_HOUSES_MODELS_HOUSE%i", draws it for the house owner and calls DrawHouseIcons. The blueprints ModelPicture formats the same set name, draws it for owner 1 and draws no icons. The shop file has its own RemoveControls loop and BarMenu_IsTutorialRunning.

I'm moving all of this into one plot-common header that each of these menus includes. Upper-casing becomes an in-place operation on an already bounded buffer. The copy and truncation then happen with snprintf, which always terminates, so the helper only has to change case. FormatWithUpperName becomes snprintf with "%.*s" and nMaxName into the 65-byte buffer, followed by the in-place call. A null sName turns into an empty string. The blueprints header does a plain "%s" copy of sName first. I'm also passing sUpper to zifsprintf as an explicit const char*, the way the blueprints code already does. The model picture helper takes the model, the owner and a flag for the house icons. The progress menu passes true so it keeps its icons; ModelPicture passes false so it keeps drawing none. I'm choosing a flag over two separate functions because the set name formatting is the part that must not diverge.

The worker and material buttons are now removed through an explicit ID list: 3004 to 3006, and 3008 to 3013. Those lists still need to be checked against the IDs that AddGuiButtons actually creates from kFirstWorkerID and kFirstMaterialID. If a product count changes later, the lists will have to change with it. The declarations of BarMenu_Upper and BarMenu_IsTutorialRunning leave their old headers. Any other callers probably need the new include, and I'll search for them.

A test should pin a few things down. The upper-cased header name must be cut at nMaxName characters and never exceed 64. A null name must give an empty header. The model picture must resolve to the same set name for a given model. The in-progress menu must still draw the house icons and the blueprints menu must not. The plate frame must still draw at 589, 61. RemoveGuiButtons must remove every button that was added.